The chain-life search run by viechaineregion does not count its work toward the global local-reading node counter, noeudslecturelocale. So its cost is invisible, and a test cannot check how many positions it stores in the transposition table against how many it actually read.

Right now viechaineregionrec loops over candidate moves. It skips the illegal ones after tracing "bug coup interdit", then plays and searches the rest. Nothing records how many moves were actually tried. Other readers probably add to noeudslecturelocale, and this search should do the same. I'll add a counter, noeuds, to TRechercheChaine and increment it just after the illegal-move check, so only real tried moves count. Then viechaineregion adds r.noeuds to noeudslecturelocale once, after the recursive call. Keeping a local count in the search state means one global write per call instead of one per node, and it keeps the recursion free of global state.

The header comment for viechaineregion should say that it adds the moves it tries to noeudslecturelocale. The transposition test should record the counter before the call and take the difference after it. It should then assert that the number of stored entries does not exceed the number of moves read, since each stored position was read once.